The helper's service unit restricts the helper: no new privileges, a private network and a narrowed capability bounding set. Nothing checks that the helper still does its job under those restrictions. A later edit to the unit, for example dropping a capability the credential switch needs, would pass every test and only fail once installed. I want a test that reads the unit as shipped, runs the helper under the same restrictions where that works without systemd, and confirms three things. The helper still serves. An unprivileged user's own image is written. A root-only image is refused.

The existing tests cover the helper serving on a bound socket. ImagesAreOpenedWithTheRequestersOwnRights checks that each requester gets the expected answer. UnitFilesStartTheServiceAsTheApplicationNeedsIt checks that the unit files start the service the way the application expects. None of them runs the helper under NoNewPrivileges, PrivateNetwork or CapabilityBoundingSet. The credential switch, where the helper opens an image with the requester's rights, is exactly what a bounding set could quietly break. It is also the reason the unit keeps capabilities at all.

The tests can't rely on systemd running as PID 1, so I reproduce the parts that don't need it. I run setpriv with --no-new-privs and a --bounding-set, inside unshare -n for the private network. The values should come from the shipped unit file, not be copied into the test. Otherwise the test would keep passing after the unit changes, which defeats the point.

To read a key I search for a newline followed by the key and an equals sign, and return the rest of that line, or an empty string if the key is missing. This misses a key on the very first line. That doesn't matter, because these keys sit under [Service]. I assert that NoNewPrivileges and PrivateNetwork are both "yes". For the bounding set, each token must start with CAP_. I lower-case it, strip the prefix and append ",+name" to "-all". If the set comes out empty, the key is probably missing or misspelled. The test should stop there rather than run a helper with no capabilities and report something confusing.

Next the fixture. The directory becomes 0755 so uid 65534 can reach into it. One image is chowned to 65534:65534, and a second one is left root-owned at 0600. The helper starts under unshare and setpriv with the usual serving arguments, and I wait for the socket. For each image, the client program runs as 65534 with cleared groups, again via setpriv, and sends a write request. The root-only image must get "protocol: I/O error: Permission denied". The stranger's own image must get "ok", and the sink must hold the image afterwards. Testing both directions pins down that the switch really takes effect: a refusal alone could come from a helper that can't open anything. The order matters too. The refused request runs first, so the sink content I check can only come from the accepted one. Both chown and unshare -n need root, so this test probably only runs where the other service tests already run as root.

Comparing the sink with EXPECT_EQ would print the whole image on a mismatch. So I use EXPECT_TRUE on the equality with a short message. For the same reason I change the sink check in ImagesAreOpenedWithTheRequestersOwnRights, and brace its if/else so the two branches stay readable.

The test needs KVIB_HELPER_UNIT_DIR to point at the unit directory. That macro probably already exists for the unit-file test, but the build definition still needs a look. The file may also need <sstream> and <cctype> for istringstream and tolower, if they aren't included already.